When the settings file has damaged lines and also cannot be written, the startup notice still says the original will be kept as a .bak at the next save. That never happens, and the save then fails with a second notice. The notice should say once, truthfully, that the file stays as it is and settings cannot be saved on exit.

Today the Damaged paragraph in Paragraph always ends with the promise that the original file will be kept as %2.bak at the next save. The store raises the Damaged fault with notWritable false and saveFailureSaid false. On a read-only file no .bak is made, and the failed save later adds a NotSaved notice that contradicts the first one. I want the store to check ReplaceRefusal when it finds damage, as the Unreadable branch already does. It should record saveFailureSaid and pass the result as notWritable on the Damaged fault, so the later failed sync stays quiet. In the message, I split the Damaged text. The shared head keeps the line count and the path. The tail depends on notWritable: either the file stays as it is and cannot be saved on exit, or the usual .bak promise. The struct comment for notWritable should say Damaged too.

A test should make a damaged file read-only and check several things. There should be one fault with notWritable set, and no ".bak" in the message. sync() should fail and add no fault. The file should keep its bytes, and no .bak should appear. That should also hold for root, since the check is the owner's write bit.